The stylesheet that goes with the standalone grid pictures is currently cut out of the full explanation page's text by searching for marker strings. If the page's CSS is reordered or reworded, the pictures can lose their styling without any error. The grid picture CSS should come from a dependable source.

Right now SvgStyle renders the whole HtmlPage to text and slices it. It finds the first "\ntext{" rule and cuts up to the following "@media" block, so that it keeps the picture classes and drops the page layout and print rules. When either marker is missing, it returns an empty string and gives no warning. That couples the SVG styling to the page's rule order and exact spelling, and it builds the entire page just to pull out a fragment. The cleaner fix is for the explain module to expose the grid CSS directly as GridCss, so that SvgStyle becomes a one-line forward. Tuning the markers would not remove the fragility.

On the explain side, I will probably split the page stylesheet so that HtmlPage embeds the same GridCss text plus its own layout and media rules. That way the two outputs cannot drift apart. A test should check that SvgStyle is non-empty, contains the text rule and the grid classes that GridSvg uses, contains no "@media", and appears inside the HtmlPage output.